The tag palette lists stay clickable when there is no active document, or when the active document's source is hidden behind another view. A click then has nowhere to write. The palettes should be greyed out in those states, the same way the source-dependent menu actions already are.

In the TagPalettePanel constructor, each palette gets a QListWidget from makeList, and the list goes straight into its tab page's layout. Nothing ties the list's enabled state to the document state. The menus and file.save/saveAs are already enabled and disabled as the active document changes, and that probably goes through the host's ActionRegistry. Rather than tracking document activation again inside the panel, I want to register each list with m_host->actions().addWidget under the SourceView condition. That gives the palettes the same rule and the same update path. The id becomes "palette." plus palette.name. m_host can be null, so I guard the call, and a panel without a host simply stays enabled. I also need the action_registry and program_host includes.

The test should switch between the subwindows. When the active document's source is hidden, the "List1" palette must be disabled. After activating the next subwindow it must be enabled again, matching the menu checks. Reaching the list needs a list(name) accessor on the panel, and I should check whether one already exists.